Setting only one field-of-view axis on a render context leaves the other at whatever it had before. For example, setting 70° across after 58.7° down keeps 58.7°, so the picture is stretched. When one axis is given as 0, it should follow from the other through the context's aspect. Both 0 should still keep both.

Today SetFOV copies only the non-zero arguments into m_fovX and m_fovY. A 0 always means "keep". Once m_fovY has been set, later horizontal-only calls never touch it. GetHalfFovTangents derives tanY from the aspect only while m_fovY is still 0. That is why a stale vertical value sticks.

I want a single 0 to mean "derive". When the context has a size from GetSize, I compute the other axis in SetFOV. It uses tan(v/2) = tan(h/2)·h/w, or the inverse for a vertical-only call. That way GetFOV reports the real value. I could instead store 0 and always derive at use, but then GetFOV would return 0 even when a size is known. Without a size I can't compute anything, so that axis stays 0. The private tangent helper must then handle either axis being 0, using a square aspect. Because m_fovX can now be 0, the helper needs a fallback when both are 0. Both axes given are taken as they are. Both 0 is an early return.

I also add a public tangent overload without the size arguments that reads the context size, so callers and tests can check the result. The test should pin these cases at 1280×720: 90° across gives 58.71551° down, 70° gives about 42.9957°, and 30° down gives about 50.942° across. Both-0 must keep both, and both-given must pass through unchanged. With video deinitialized, 60° across should leave vertical at 0 and give equal tangents.